The tree tests need to build and pass as a 64-bit program, which is the only way to run them under Wine where 32-bit programs cannot run. One test checks that System32 is seen as the real folder instead of SysWOW64. That only makes sense for a 32-bit program, because a 64-bit one is never redirected. That test should not apply to a 64-bit build, and the 64-bit build must still compile cleanly.

System32IsTheRealOneForTheTreeTheScanAndTheDigest assumes the process is 32-bit. It writes a folder and a file into System32 with redirection turned off, restoring it afterwards through Wow64RevertWow64FsRedirection, and expects the tree, the scan and the digest to find them in System32 and not in SysWOW64. In a 64-bit process there is no redirection, so the premise fails and the test cannot hold. I will wrap the whole test in #ifndef _WIN64. I prefer that to skipping at runtime because the test is meaningless at compile time for a 64-bit target. It also keeps a 64-bit build from depending on the WOW64 redirection behaviour at all. I will extend the test's comment to say why the 64-bit build leaves it out.

With the test compiled out, Names is probably left without a caller in the 64-bit build. That would produce an unused-function warning, and that may be an error under the build's settings. Marking Names [[maybe_unused]] keeps it available to the 32-bit build and lets the 64-bit one compile quietly. The other tests stay as they are in both builds.